The pause between mailbox writes in a command exchange is fixed by each device object's CommandPause(), and nothing can change it. On slow links, such as a modem call, it cannot be tuned the way the other link waits can. It should be settable, and the current per-object value should still apply when nothing is configured.

Today ExecuteCommand clears the answer area, sleeps for CommandPause(), writes the command, sleeps for CommandPause() again, and then polls the answer area up to five times. The other waits of the link already live in the LinkWaits struct: recovery wait, drain gap and mailbox poll. This one alone comes from a virtual method, so it cannot be tuned per connection. I am adding an optional commandPauseMs to LinkWaits. Leaving it unset keeps each derived object's own CommandPause(). A plain default number would not do that, because every model would then get the same pause. Both sleeps read waits_.commandPauseMs.value_or(CommandPause()).

An explicit value of 0 is still a configured value, so it overrides the object's pause. Only an unset value falls back. Whatever fills waits_, such as loading settings, probably needs a look so it can set the new field. A test should check that an unset field uses CommandPause() and that a set value, including 0, is used for both pauses.